When writing the monthly bulletin PDF fails, the message always guesses "the disk may be full", even when the real cause is something else. A single short write can also pass as a failure. Users need the actual French reason so they can act on it.

Today ecrirePdf writes the whole buffer with one fichier.write call. It treats any result that differs from memoire.data().size() as a failure, then blames a full disk with a fixed string. A partial write that the device would have completed on a later call is reported as an error. Any real failure, such as a quota, an I/O error or a network share going away, is hidden behind that guess. In ecrire, the open failure goes through RaisonSysteme(fichier.errorString()), which also translates "Unknown error" or an empty string literally instead of falling back sensibly.

I use the shared helpers EcrireTout and RaisonFichier, which the zip, OOXML and image writers are adopting too, so every writer words the same causes the same way. EcrireTout loops until every byte is written. RaisonFichier keeps the "disk may be full" guess only when the device reports no error, or only an empty or unknown one. I append the final period myself because the helper returns a bare phrase. A test should fake a device that fails with a known errno and check the translated reason appears. It should also check that a device accepting partial writes still produces a complete file.